The read-ahead batching logic is copied into each loop that walks a list of media paths. Both the session loader and the folder browser work out by hand where a batch starts and where it ends, so the two copies can drift apart. The per-file read-ahead record also stores how many header bytes were requested, even though that number follows from the file size it already keeps. Upper-casing header text is likewise written out in three places. I want one shared form for each of these, with no change to what gets read, fetched or stored.

Today each loop tests whether i % MediaReadAhead::kBatch is zero and, if so, calls fetch on the range from i to std::min(n, i + kBatch). That expression appears in load_media and again in BROWSEWAVE. I'll move it into MediaReadAhead as a member that takes the path vector and the index. It does nothing unless i starts a batch, and it also returns early when i is at or past the end. Both callers then become a single call placed before the file at i is handled. In load_media the call comes before files[i] is moved out. That matters because the fetch reads names from i onward, and only entries below i have been moved away by then. Moving a string out does not change files.size(), so the loop can test against it directly. load_media then no longer needs <algorithm>. BROWSEWAVE may still use std::min elsewhere, so its includes need a look.

AheadFile keeps wanted, which is HEADER_FIRST_BYTES(size), alongside size itself. AheadSource copies both, and read_at compares got against wanted_ to decide whether a short read means the file shrank. Since size_ is already held, I can recompute HEADER_FIRST_BYTES(size_) at that point and drop the field, the constructor argument and the reset in fetch. This only holds if HEADER_FIRST_BYTES depends on nothing but the size, and if the size stored at fetch time is the one the source carries. Both look true. For entries whose open failed, got stays -1. The unsigned comparison is probably guarded before it is reached for a negative got_, but I should confirm that path is unaffected.

Upper-casing also exists three times: in UPPER, inline in DESCRIPTION_KEY, and as upper_into in the header reader. I'll add an in-place version in media that all of them use, and keep UPPER as a by-value wrapper around it. In read_bext, string::assign returns the string, so BWFDATE and BWFTIME can be assigned and upper-cased in one expression. rewrite_time still runs on BWFTIME afterwards. Only ASCII a–z change, exactly as before.

Tests should pin down the batching boundaries. Fetches should happen at indices 0 and 32, and a final partial batch should be clipped to the list's end. Indices inside a batch, and any index past the end, should trigger no fetch. A file that shrinks below its header length should still return the bytes it had through the read-ahead source. BWFDATE and BWFTIME should come out upper-cased as before.